Call finding splits and miscounts calls compared with what a person marks on a spectrogram. Today a call is any unbroken run of shown dots without an octave jump. A short drop-out inside a call breaks it in two. Each echo or reverberation fragment after a loud call counts as a call of its own. Short noise blips of a few dots also count. All of these distort the call count and the time between calls. I want drop-outs within one call joined, blips dropped, and echoes left out of the calls. Callers should be able to ask for echoes back, marked as echoes.

Right now `Find` thins the dots with `CallFilter::Thin` and then walks the shown dots. It extends a run while the next dot is shown and `isJump` reports no octave jump. Any run of at least `kMinDots` dots is measured straight out of the full `times`/`frequency` arrays, and its `tbcUs` is set from the previous call's start. Time between dots plays no part. One call with a brief drop-out becomes two calls. Echo fragments trailing a call become calls, and the last of them drags the next real call's `tbcUs` down. Noise blips of `kMinDots` or a few more dots pass as calls too.

I'll work in two stages. First I cut fragments: maximal runs of shown dots with no octave jump and no step of `kMergeGapUs` or more. That time cut is new; before, dots far apart could sit in one run. Then, going in time order, I decide what each fragment is. If it starts less than `kMergeGapUs` after the open call's last dot, with no jump across the join, it extends the open call. Otherwise I close the open call, and it counts only if it has at least `kMinCallDots` dots and spans at least `kMinCallUs`. The leftover fragment is then tested as an echo of the latest accepted call, or else it opens a new call. Because merged calls are no longer contiguous index ranges, I collect their times and frequencies into small vectors. I measure those with `Measure` over the whole vector and then restore `first`/`last` as dot indices for callers.

The echo test uses the latest accepted call, which the `close` just before has already settled. A fragment of at least `kMinDots` is an echo when its start lies at most min(`kEchoWindowUs`, `kEchoWindowCalls` × call duration) after that call's end. It must also last less than `kEchoShare` of the call, and its fmin/fmax must sit inside the call's range widened by `kEchoRangeMargin`. Scaling the window by duration stops a fast-calling bat's weak next call being taken for an echo. An echo never becomes `latest`, so `tbcUs` stays measured between real calls. An echo's own `tbcUs` stays -1. Echoes are pushed with `echo = true` only when `withEchoes` is set. A fragment shorter than `kMinDots` skips the echo test and opens a call, which `close` will most likely drop as a blip.

I could have raised `kMinDots` and added a gap check to the single loop. That wouldn't join drop-outs, though, and it couldn't compare an echo with its parent call. Merging after cutting keeps both decisions in one place.

The header needs the new constants with the recordings behind them, an `echo` field on `Call`, and the extra parameter. It should probably default to false, since existing callers shouldn't change. The render tool could draw call and echo marks under the plot, which would help check the numbers by eye. Any other caller of `Find` still needs a look. The noise test used intervals of 0.6 to 1.4 ms, and many of those now exceed `kMergeGapUs` and would cut the noise apart on time alone. It should use tighter intervals so it still tests the filter, and its out-of-range frequency probably needs rechecking.

A new test should pin the whole behaviour. Two 6 ms calls, 80 ms apart, each have a 1 ms drop-out and a 0.8 ms echo 5 ms after the call ends. A 5-dot blip sits between them, and a 90 kHz call comes last. With echoes: five entries. The calls come out joined, each with 6000 µs duration and 44 kHz fmin. The echoes are flagged, start 11 ms after their call, and have `tbcUs` -1. The second call's `tbcUs` is 80000 and the last call's is 26000, and the blip is gone. Without echoes: three calls.